An XY recorder that is set to print itself every time it fills up does not work unattended when the chosen printer is the PDF file, which is the printer a machine without a real one falls back to. Each full page should go into its own numbered PDF file in the data folder, named after the recorder, and no question should stop the measurement. Until this works, an overnight or unattended run either stalls on a dialog or writes every full page to the same file.

The print dialog code already has a route that prints a full XY recorder without the print dialog itself. The printing unit test for that route checks that the print form is not visible afterwards. From the changed expectations, though, the PDF printer probably still needs a path to write to, so a save dialog or a single fixed file stands in the way. For a recorder that reprints itself every time it fills, neither is acceptable. A save question blocks the run until someone answers it, and one fixed name would overwrite the previous page. The unit test now expects two calls to produce "XY-recorder 001.pdf" and "XY-recorder 002.pdf", with nobody asked.

The number has to come from the files that already exist. A counter kept in memory would overwrite earlier files after a restart, so the next free name in the folder is the better choice. The interactive path keeps its save dialog, and a typed name without ".pdf" gets the suffix added. The folder is the state's FolderData. The settings I care about are AfdrukkenRecorder and MaxGrafiekZichtbaar, and after changing them the graph needs HerInitialiseerGrafiek.

The unit tests cover PrintRecorder in isolation. They do not cover the whole chain: a live measurement that fills the recorder, then the automatic print, the file naming, and the dialog traffic. So I want a scenario test that runs against the meter simulator with model H264. The test sets UsePrinter to the last entry of PrinterNames(), which is the PDF printer, and creates a recorder with the new-recorder action. The graph settings dialog that opens is handled by the DialogDriver. Then it sets the recorder to three visible points with printing on, starts measuring, and waits until at least two PDF files exist. It stops the measurement before asserting anything, so a failure does not leave the run going.

The test should pin down three things. The first two files, sorted by name, are exactly 001 and 002. The only dialog seen during the whole run is "GraphSettingsDialog|Graph settings", which proves that no file question and no message box came up. The second file's text, read with PdfText, contains "XY-recorder", so it is a real printout and not an empty file. The timeout is generous because it depends on the simulator's measuring pace. I join the list of dialogs seen into the failure message so that an unexpected prompt is named when the test fails.